The single sheet's surface interface still refers to the sheet under the old, unclear name clsTSingleDraw, which does not say what the class is. The sheet class is being renamed across the project to a descriptive name. This header has to follow so the interface, its implementations and their callers agree and the project keeps building.

SingleSheetSurface forward-declares clsTSingleDraw and takes it in attachSheet, which hands a surface the sheet that draws on it and receives the mouse, with nullptr detaching it. The sheet class is becoming MarkSheet, and its methods move to lower camel case: detachSurface, setImage, pressAt, releaseAt, markTag. Its controller becomes SinglesPageController. Because attachSheet is pure virtual and overridden in SingleSheetView and RecordingSheetSurface, the base declaration and every override must change together, or the override keyword stops compiling.

I'm only changing the forward declaration and the parameter type here. A forward declaration is enough because the interface just passes a pointer. No typedef or alias keeps the old name, so nothing is left half renamed. The SheetBackground struct and the other virtuals stay as they are. The RecordingSheetSurface tests should still build and pass unchanged. Detaching in the destructors should still clear the link.